The UTF-8 to CP932 viewer conversion has no test for a few malformed or edge inputs: U+FFFD itself, a three-byte lead followed by an ASCII byte, and a stray continuation byte. Each should become one "?" without swallowing or corrupting the surrounding text.

The conversion cases in BothDirectionsAsBytesArrive already cover characters with no CP932 form, an invalid 0xFF byte and a character cut off at the end. Several boundaries are still untested. The first is U+FFFD, encoded with EF, the last of the three-byte lead bytes, which is easy to misclassify in a lead-byte range check. The second is a lead byte such as E3 followed by a byte that is not a continuation. The third is a lone 0x83 continuation byte. Whether the decoder resynchronises correctly on these still needs a look. Probably a lead byte that is cut short could consume the following "a", or a stray continuation byte could be dropped.

I add one case and leave the table structure as it is. The expected output pins down the rules. U+FFFD has no CP932 form and gives a single "?". The "|" passes through. E3 gives one "?" and does not take the "a" with it. The trailing 0x83 gives its own "?". The result must be exactly "?|?a?". The case relies on "\uFFFD" in a narrow literal being UTF-8, as the existing Japanese case already does.